Several source files no longer match the project's clang-format style. In the UI "looks" test file and a few others, lines run past the configured column limit, and some continuation lines are misaligned by a column. As a result, running the formatter rewrites files nobody meant to change, which makes diffs noisy and gets in the way of any format check. I want these files brought back in line with the formatter's output so that a format run leaves them untouched. Test logic, expected values and application behaviour must stay exactly as they are.

The looks test file works, but several of its statements are wider than the formatter allows. Examples include the single-line `std::max` inside `Distance`, the `make_shared<viewmodels::ConnectionEditorViewModel>` return in `Editor`, the `ForegroundRole` brush lookup for `modified_null`, the `EXPECT_GT` that compares the save and discard button pixels, and the `MessageWindow` and `AboutWindow` constructions. Other spots are within the limit but are broken in a way the formatter would not choose. The `for` loop over toolbar caption keys also runs past the limit, and splits after a different element than the formatter would. The `EXPECT_GT(Distance(disabled, enabled), 8)` line aligns its streamed message under the call instead of putting it on its own indented continuation. The same drift shows up in the main-window rebuild and tree tests. In the `App::OpenStartFile` parameter list, the continuation lines sit one column short of the first parameter.

This is pure layout drift. The cause is most likely edits that were made without running clang-format afterwards. I am not going to reason about column widths by hand. The right approach is to run the project's clang-format over the affected files and accept its output, because hand-wrapping would just produce a third style the tool later disagrees with. I considered loosening the formatter configuration to match the existing lines, but that would reformat the rest of the tree instead. The style file is the source of truth, so the code should follow it.

Because the output is mechanical, what I have to review is that nothing semantic moves. Some breaks land in places where a misplaced token would matter. One is the gtest `<<` message streamed after `EXPECT_GT`, which must still attach to the assertion. Others are the braced initializer lists in range-`for` loops over `const char*` keys and over the `std::pair` name and group list, and the `std::max` initializer list, which now opens on its own line. Another is the lambda passed to `qInstallMessageHandler`, where the condition splits at `&&`. In each case only whitespace and line breaks should change. String literals such as "Cannot write connections.json: Is a directory" and the read-only hint text stay whole; they only move to a continuation line. Numeric thresholds like the 40 and 8 pixel distances and the 0.45 alpha check keep their values.

The tree test has one unrelated-looking difference. Its `Child` and `ExpandAndWait` members delegate to shared `dorvane::tests` helpers instead of carrying their own loops. That is a separate consolidation and not a formatting outcome. I will keep it clearly apart and check that the shared helpers exist and behave the same as the inline loops, including the wait for `IsLoaded`.

Beyond these files, it is probably worth running the formatter across the whole test directory and the app sources. That way any other drifted files are caught now rather than surfacing in someone else's unrelated change. I will still look over the result rather than trust it blindly.

Verification has two parts. A dry-run clang-format over these files should report no changes afterwards, and that is the real acceptance criterion. The existing looks, rebuild and tree tests should pass exactly as before, since no assertion, expected value or control flow changes. The grabbed PNGs should come out the same, because the rendering code is untouched. No new test is needed; the format check itself pins the outcome.